The test helper that runs a body as an unprivileged user only forks when the tests run as the superuser. For anyone else, the body runs in the test process itself, so whatever it changes (the environment, the program's state) leaks into later tests. The body should always run in its own child process, so its side effects stay isolated whoever runs the tests.

Today run_unprivileged returns body() directly when geteuid() is not 0. Only the superuser path forks a child that drops to UNPRIVILEGED_ID and arms alarm(seconds). That means two things go wrong for an ordinary user. Nothing the body sets (the current Document path, names, environment variables) is confined. And the timeout never applies, so a body that blocks hangs the test run. The save-failure test is a good example: it now calls set_path and save_document inside the body, and it wants the Document state left alone afterwards no matter who runs it.

The fix is to always fork and to make the privilege drop conditional inside the child. Dropping succeeds trivially when the effective id is already not 0. Otherwise the child runs setgroups, setgid and setuid in that order, as before. The alternative of keeping the early return and having callers save and restore their own state is fragile, and it still leaves no timeout. The edge cases stay as they are. A failed fork still returns false, and a failed drop still exits 1 without running the body. The comment needs to say that the body's changes stay in the child. A test should pin down that the body's change to process state, such as an environment variable, is not visible in the parent after the call, whether or not the tests run as root.